Today a JPEG that is cut short after its header decodes "successfully": libjpeg fills in the missing part with grey and only warns. This means a background damaged in copying shows up as a silent grey board instead of an error. A picture with part of its scan overwritten is also accepted the same way. Such pictures should instead be refused, and the message should carry libjpeg's own warning. A progressive picture of huge declared size should also be refused as too large before libjpeg reserves gigabytes for it.

At present DecodeJpeg lets libjpeg's recoverable warnings pass. When it is fed the first 2000 bytes of a picture, it returns a bitmap of width 764 with grey where the data ended. The existing test even pins that down. Hard errors already become an EJpegError whose text starts with "JPEG: ". A header claiming 65000 x 65000 is already refused as "too large". So the gap is the warning path, and probably also the size check, which a fuzzer-found progressive file of 43690 x 10922 gets past. For that file libjpeg would allocate around 2 GB of coefficients.

I want warnings treated as failures, carrying libjpeg's message. The alternative of checking for grey output after decoding is unreliable. Trusting the header size alone also misses truncation. For the huge progressive case, the size limit has to take effect before libjpeg allocates its coefficient arrays, not only when output buffers are made. That file goes into the fuzz corpus as progressive_huge.jpg so the test can read it.

The test replaces the width check with a small helper that returns the thrown message or "(decoded)". It asserts that the cut picture's reason contains "Premature end". It asserts that a copy with 64 bytes of 0xFF written at the middle is refused with a "JPEG: " prefix. I'm not asserting the exact wording there, since which warning fires depends on where the corruption lands. It also asserts that the huge progressive file says "too large". Callers should now see the failure too. The screen start-up test expects a halved haikei.jpg to surface as "haikei.jpg: JPEG: Premature end", so the loader still needs a look to be sure it prefixes the file name.